Headless mode reads the poker client but never watches it or starts it when it isn't running, unlike the window. Headless should monitor the client and launch it, reporting monitor state as events. There should be a `--no-launch` option to only watch, so tests and setups that manage the client themselves aren't disturbed.

Today CommandLine::parse knows --headless, --port, --data-dir and --export, and carries only the mode, port, data directory and export file into the run. Headless::run therefore has no way to be told whether it may start the client. I want Headless::run to build a ClientLauncher and a CWGMonitor, emit each monitor state change as a "monitor" event, and call ensureClientRunning unless told not to. So I need a --no-launch option whose help text says the client is watched but never started or quit. I'll parse it into a launchClient field on CommandLine that defaults to true, so plain headless matches the window. main passes it through Headless::Options.

I set launchClient right after the port is validated, before choosing the mode. The field is then filled the same way for window runs as well. Whether the window honours it still needs a look. The headless integration test drives a fake DevTools browser on its own port, and launching a real client there would be wrong, so that test must pass --no-launch. A parse test should pin down that launchClient defaults to true and becomes false when --no-launch is given.